The game's cue file is sometimes left behind on Windows when the window closes. Two situations cause it. When the file sits in a OneDrive folder with files on demand, it carries a reparse point of OneDrive's own, and the game refuses to delete it, treating it as if it might lead elsewhere. When a virus scanner or backup tool briefly holds the file without sharing delete access, the single attempt to open it for deleting fails. The game's own file should still go away in both cases. Folders, symbolic links, junctions and mount points must never be deleted.

Today `CueFile::remove` opens the name once through `openName` with DELETE and FILE_READ_ATTRIBUTES. It marks the file for deletion only if `sameFile` agrees, and `sameFile` requires a matching volume serial and file index. It also rejects anything whose attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. That reparse test is too broad. OneDrive's placeholders and other cloud-sync files carry reparse tags that do not redirect the name to another file. Only name surrogates do that: symbolic links, junctions and mount points. So I ask `GetFileInformationByHandleEx` for FileAttributeTagInfo on the named handle. I reject a directory as before, and I reject a reparse point only when `IsReparseTagNameSurrogate` holds for its tag. Because the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, the tag belongs to the name itself and not to whatever it points at. If the extra query fails, `sameFile` returns false and the file is left alone, which is the cautious side.

The second cause is a transient ERROR_SHARING_VIOLATION. A scanner or backup tool may open the file without FILE_SHARE_DELETE just as we close. I put a small retry around the open: up to 20 further attempts with a 50 ms sleep each, so about a second at most. The loop retries only while the last error is a sharing violation. A missing file, or access denied, fails at once without waiting. I keep the retry to the open only. Retrying the disposition call as well would mean reasoning about state after the identity check, and the open is where the scanner gets in the way. A second's stall happens only on the closing path, and only when something really holds the file.

When deletion still fails, nothing is reported, because the window is already going away. The comment on `remove` should say that plainly. The comment on `sameFile` should also explain why some reparse points are accepted.

A test should pin down three things. A plain file is deleted. A symbolic link or junction standing at the name is left in place. A sharing violation that clears within the retry window still ends with the file gone. A cloud placeholder is hard to produce in a test, so that case probably has to be checked by hand in a OneDrive folder.